When several files are added to a collection whose kind (channels, colour space, camera for raws) is not fixed yet, their loads run side by side and the image whose load happens to end first fixes the kind. So the same set of files can give a different collection, and different refusals, from one run to the next. The kind should be fixed by the first chosen file that can be shown, whatever order the loads end in. If that file fails, is closed, or is replaced, the next one in the order chosen should fix the kind instead.

Today catchImageLoaded takes a finished image in at once: it reads the header, checks it against the collection, and the first one to reach that point fixes the kind. isLoading only looks at whether a worker runs or the timer is active. Nothing records the order in which the files were chosen, so a small JPEG chosen second beats a large raw chosen first. The cause is that accepting an image is tied to when its load finishes, not to when its file was chosen.

I could load one file at a time while the kind is open, but that loses the parallel loading and the early camera-profile read. I could also sort things out afterwards, but by then the wrong kind has been applied and the other images refused. Instead, the collection window keeps an ordered line of the tabs added while the kind is open, held through QPointer so a closed tab drops out. A tab may take its image in only if no live tab before it is still in the line. A tab that finishes early parks its image in a waiting slot in Loading and counts as loading until it is let in. Each way a tab's load can end has to leave the line: a successful take-in, failLoad, a worker that finished with nothing more to follow, and a tab closing through noteTabGone. Each of these then lets the next waiting images in, in chosen order. Whether every refusal path inside catchImageLoaded reaches failLoad or the final leave call still needs a look.

Edge cases shape the details. If a new path is given while an image waits, startImageLoading drops the waiting image. takeWaitingImage also gives up if a load or the timer is running or the path no longer matches _imagePath. Taking an image in calls leaveKindLine again from inside takeWaitingImages. A guard flag stops that re-entry, and the outer loop starts again from the beginning because the kind and the tabs may have changed. The mutex must not be held across calls into the collection or into catchImageLoaded, since those lock it again. That is why the worker-finished handler and takeWaitingImage unlock before calling out. A tab that waits must still report isLoading, so the rest of the UI does not treat it as idle. Once the kind is fixed, mayTakeImage returns true and nothing waits.

The change also reaches the Loading struct, which gains the waiting image and its path. The collection window header gains the line, the guard, kindIsOpen, and the two public calls. insertImageTab appends to the line only while the kind is open.

A test should add several files where a later one loads faster and check that the first one chosen fixes the kind. It should check that a first file that fails to load hands the choice to the second. It should check that closing a loading tab, or giving it another file, releases the tabs waiting behind it. It should also check that no image is taken in twice or lost.